The drawing grid only ever shows the cells that fit in its client area. Anything past the right or bottom edge cannot be reached, by mouse or by keyboard. For a level field larger than the window, that leaves part of the map uneditable. The cells also always show at their full size, so a big level cannot be zoomed out for an overview, and small tiles cannot be zoomed in on. I want the grid to be able to scroll, with bars that appear only when needed. The wheel should scroll it, and a keyboard move should bring the current cell into view. I also want a zoom that keeps the cell under the pointer in place. Grids that don't opt in must behave exactly as they do today.

Today every coordinate calculation in DrawGrid assumes cell (0,0) sits at client (0,0) at its natural size. MouseToCell, nearestCell, strokeCellAt and outlineArea all divide or multiply by pitchX and pitchY with no offset. stampLines walks from column 0 to colCount_ and from row 0 to rowCount_. eraseBeyond treats cols times pitch as the right edge of the cells. The pitch comes straight from colWidth_ and rowHeight_. So there is no notion of a first shown cell and no notion of a displayed size. That is why nothing past the client area can be reached.

I'll add two pieces of state. The first is leftCol_ and topRow_, the first cell shown. The second is a zoom percentage, which feeds into shownColWidth and shownRowHeight. pitchX and pitchY will derive from those shown sizes, so every existing spot that uses the pitch picks up zoom automatically. Each cell-from-pixel conversion then adds leftCol_ or topRow_, and each pixel-from-cell conversion subtracts them. stampLines and eraseBeyond count only the columns and rows from the first shown one. The grid lines stay one pixel wide, so line positions use shownColWidth in place of colWidth_.

For the bars I'll reuse the shared ViewScrollBars helper rather than QAbstractScrollArea. Turning the grid into a scroll area would change its widget structure and its border painting, and would disturb the backing image that handlers draw into. The helper lays itself out inside the border and reports how much room it takes; I remember that in barsTake_ so the border repaints when it changes. It also needs a callback that says how many whole cells fit in a given viewport. A cell counts as fitting when only its trailing line falls outside, which is why the pixel count gets one added before dividing by the pitch. Scrolling is by whole cells, not pixels. The canvas model is cell-based, so a pixel offset would break every handler that paints a cell into canvas().

The cost is that the backing picture cannot be shifted on a scroll. When the first cell changes I erase and fire OnViewChange, and the owner repaints whatever is now shown; FieldView will hook refresh to this. layOutView returns whether the first cell moved. The count and size setters, setScrollable and resizeEvent then fire the handler only when something actually changed. setZoom passes eraseOnMove false because it erases unconditionally afterwards anyway. fitBacking becomes separate and returns early when the size already matches, so re-laying out doesn't discard the picture needlessly. When the grid isn't scrollable, layOutView only calls fitBacking, which keeps the old resize behaviour.

The edge cases need care. With the bars showing, paintEvent must clip to the client area and fill the bar corner. Otherwise the focus frame and outline bleed under the bars. moveTo calls scrollToCell, which returns early when the grid has no bars. setZoom records the cell under the anchor before the zoom, then sets the first cell so that cell stays under the anchor. The value is clamped and then re-read from the bars, since they cap the range. For the wheel, Ctrl with an OnZoomWheel handler sets gives whole notches and keeps the remainder in zoomRest_ for touchpads. Otherwise the wheel goes to the bars, and if they don't use it the event is ignored so a parent can scroll.

Tests should pin down several things. MouseToCell and strokeCellAt must return cells offset by leftCol_ and topRow_ after scrollTo. scrollToCell must move by the minimum needed in each direction. visibleCells must count partial cells and clamp at the grid's end. setZoom must keep the anchor cell fixed. A non-scrollable grid must keep LeftCol and TopRow at 0 and behave exactly as before, including on resize.